Profile names reach the terminal raw in the profile commands. Listing, renaming, and the messages after import or export all print the name as it is, including the name in a "there is no profile" error. A name that holds control characters or line breaks can make one profile look like two, or can garble the terminal. Every place these commands show a name should show it escaped.

Importing a profile that carries launch actions should also honour the user's --allow-launch choice. When launches are declined, the failure message should tell the user how to allow them.

Today ListProfiles, Transfer and RenameProfile stream profile.name, outcome.kept->name, found->name and the user-typed old_name straight into std::cout or into session.Fail messages. The name checks elsewhere are being tightened to refuse control characters. Stored profiles that predate that rule, or files that arrive from elsewhere, can still carry them. So the printing side has to defend itself whatever the check does. I'll wrap each shown name in EscapedText, which the name-check code now uses for its refusal messages. Then both paths render the same bytes the same way. This includes old_name in the "no profile" error, because the user may have typed something odd, and each name joined into the "kept:" list.

Transfer also needs to take part in the new launch-path gate. Apply and restore now compare key actions before and after a load through CheckLoadedLaunchPaths. Import goes through ProfileTransfer rather than loading in this file, so the approval has to be handed to it. I'll give it a callback that returns session.allow_launch(), which is set from the --allow-launch flag now parsed with the other write flags. The callback ignores its argument. The user's single flag decides for every launch, and there is no per-path prompt. When the outcome comes back not ok and declined_launches is non-empty, I append kAllowLaunchHint to the failure text. A failure unrelated to launches gets no hint, so it does not send users toward a flag that would not help. I should check that the hint's wording reads well after the error message without a separator, since it is concatenated directly.

The constructor call inside RenameProfile builds a ProfileTransfer without own_files and sets no approval. Renaming moves no key actions, so that probably needs nothing. It is worth a look at how ProfileTransfer treats an unset approver in case rename ends up touching launches. The file path in the import/export success line stays unescaped. It comes from the command line, not from the store.

Tests should pin a few things. A stored profile whose name holds a newline must list as one escaped line. The rename error must escape both the missing name and the kept list. Importing a profile with launch actions must fail with the hint when --allow-launch is absent and succeed when it is given. A failure without declined launches must not carry the hint.